Several window tests turn on the single-click setting before they run, so that one press on a cell triggers its action. That setting is not what a user gets out of the box. As a result, these tests check a mode most people never use and skip the ordinary gesture entirely. The tests should run with default settings and activate cells the way a user normally would. The plan, notes, trash, chooser and assessment behaviours must still be verified. The gesture should live in one shared place rather than being repeated in each test.

Right now, tests such as AnObjectivesCategoryIsChosenFromItsHeading and LessonNotesOpenInTheNotesWindowForThatLessonOnly set factory.Settings().SingleClick to true. They then call PressCell on a heading or lesson cell and expect a chooser or the notes window to open. Related tests in other suites follow the same pattern. The main window, trash, assessment, planning organiser and chooser tests all flip the flag and then use Press, PressCell, ClickText or a bare QTest::mouseClick. In effect, every one of these tests depends on a setting that changes what a press means. None of them checks the path a user with default settings takes.

The fix is to drop the setting and perform the real activating gesture. With default settings that gesture is probably a double-click. I want a shared helper that activates a cell, so tests say what they intend rather than spelling out the mouse event. This file then calls Activate in place of PressCell wherever the point of the press is to trigger the cell. That covers the objectives heading, the lesson-notes title and the plan cell that opens the notes window. I could instead set SingleClick once in a fixture, which would be less churn. But that would keep the default path untested and hide the dependency, so I am not doing that. The helper comes from e2e/WindowDriving.h, which I need to include here. A second identical include of that header should be harmless, but one of the two is redundant and can go.

Not every press means activation. Inside the notes callback, PressCell on the last row of lessonNotes is meant to start editing, and the test then expects IsEditing. I keep that as a plain press. That call relies on a single press entering edit mode without the single-click setting, and I still need to confirm the grid behaves that way in default mode. If it does not, the edit step is where this test will break.

The same conversion has to happen elsewhere. The planning end-to-end test loses its local TypeInto and calls Activate on the lesson cell. The main window tests use Activate for the trash restore and the pupil notes cell. The assessment, organiser and chooser tests switch to DoubleClick, QTest::mouseDClick and DoubleClickText. Where a test drives the grid directly, it must double-click on the cell rect centre. The activation also has to land while a modal callback from WhenModal is running, as in the chooser-inside-chooser case. It is worth checking that nothing else in these suites still sets SingleClick and relies on it.

The tests should still prove the same outcomes under default settings. Choosing from the heading must set OBJECTIVE_CATEGORY to recall and show "Recall" in the cell. The notes window must list only this lesson's notes, its title must add a note, and Anna must end up with two NOTES. If any of these tests passed only because single-click was on, removing the flag should expose it.